The program only uses the language files that ship with it. On an installed copy, users have nowhere writable to add or adjust a translation, so they need their own language folder: its files should appear in the language dialog alongside the shipped ones, and a user file with the same name as a shipped one should replace it. Separately, the standard dialogs (message box buttons and the like) stay in Qt's English whatever language is loaded. They should follow the loaded language.

Today the language dialog probably lists and loads only the files in the program folder's Language/ subfolder. AppState now has a UserFolder and a folderHolding lookup in which the user's file of the same relative path wins, and the word-list search already uses it for Data/. The language dialog and LoadJazik should resolve files the same way. The list merges both folders, and the stored setting stays just the file name ("English.txt"), so the choice holds whichever folder supplies the file. I want tests that show a shipped and a user English.txt appearing once, under the user file's title, that choosing it loads the user's text (the File menu reads "Document"), and that no message is raised.

For the standard dialogs, Qt's own buttons come from qtbase translations. Each language file can name a locale in a new own-text entry, 106 (QtLocale). After a successful load, LoadJazik passes that locale to the platform's setLanguage. A file without the entry should mean English, so the buttons return to Qt's own texts instead of keeping the previous language. A file that fails to load must not touch the platform.

The window test pins down the sequence the fake platform records: "ru" at start, then "en" for English.txt, "en" again for a file with no entry, and nothing for a missing file. The QtPlatform side drops any earlier translator first, treats English or an unreadable locale name as "no translator", and is tested separately against real message box buttons.